Parse trees take several times the size of the source text they describe. A large part of that is that every name, id, reference, expression text and docstring line in a record is a full 16-byte string view at 8-byte alignment, which also pads the records around it. We want these texts stored more compactly so that trees of large profiles use noticeably less memory. Everything that reads the tree should behave exactly as before: the profile checker, the include collector, the benchmark tool and the Python bindings, which should still hand out plain strings.

The record header now has a packed 12-byte `Text`, a pointer plus a 32-bit length at 4-byte alignment. It converts implicitly to `std::string_view` and provides `data`, `size`, `empty`, `substr`, comparisons and a `view()` accessor. Record fields such as `ObjectNode::id`, `ReferenceNode::reference` and docstring lines are becoming `Text`. The keys of `profile.id_info.values` are probably `Text` now as well, because the checker takes `&entry->first` as its identity for a value-ID. That is what breaks this file.

The checker identifies value-IDs by the address of the table's key, not by the string. `value_ids`, `uses`, `holdings`, `on_cycle`, `current_owner`, the `run` in `holding_of`, and the `state` map and `Frame` stack in `check_cycles` all hold `const std::string_view*`. Once the key is a `Text`, `&entry->first` is a `const Text*`, and a `Text*` does not convert to a `string_view*`. Every one of these pointer types has to become `const Text*`, along with the parameters of `visit_value`, `visit_object_in`, `use` and `report_cycle`.

I considered keying by the string content instead of by address. That would cut the checker loose from the key type, but it would hash whole strings on every lookup in the cycle search and in the holding cache. It would also quietly change the identity the code relies on. Pointer identity stays cheap and stays correct as long as the table's keys don't move while the checker runs, and nothing in the checker inserts into that table. So I keep the pointers and only retype them.

Most other uses already compile through the implicit conversion or through `Text`'s own members. That covers `node.classname == "Value"`, lookups by `node.id` and `reference.reference`, `id.data()` and `id.size()` for offsets, and `quoted(id)`, provided `quoted` takes a string view, which I still need to confirm. `holding_of` takes a `std::string_view` and calls `find` on a map keyed by `Text`; that probably works through the converting constructor, but I want it to compile cleanly rather than assume it. One place does not work: `Text` has no `starts_with`, so `check_keyword_ids` has to call `id.view().starts_with(keyword)`. I'd rather use `view()` there than add `starts_with` to `Text`, which should stay minimal.

`AttributeNode` also loses its stored `value_source_info` field. The bindings now compute it through a free `value_source_info(node)` function, presumably to keep the record small. `collect_includes` reads that field for the first `path` attribute of an object, so it has to call `value_source_info(*attribute)` instead. Elsewhere, the bindings spell out `-> std::string_view` on lambdas that return a `Text` field so Python still receives a `str`. Fragments are now `std::variant<Text, ReferenceNode*>`, and the benchmark's expression list holds `const Profile::Text*`. Any other code that does `get_if<std::string_view>` on a fragment needs the same fix.

Tests should confirm that checker output is byte-for-byte unchanged. A profile with a reference cycle should report the cycle once, with the same path. An id starting with "true" or "false" should produce the keyword-prefix-id finding at the same offset and length. Include paths should carry the same value source span as before. On the Python side, `id`, `classname`, `name`, `reference` and `value` should still come back as `str`, and `value_source_info` should stay readable after the attribute handle is the only reference left.